When another program appends records to a table, or shortens it, without updating the table's production index, our next open still trusts that index. Seeks then miss the new records, or return records that no longer exist, and nothing warns the user. Opening such a table should notice that the index no longer matches the table. With exclusive access it should rebuild the index and warn that it did so. The next open should trust the rebuilt index again with no warning. We often share these files with other xBase tools, so this situation is routine.

Today verifyIndexAtOpen only distrusts the index when isDirty reports the mark left by a commit that was cut short. A clean mark returns ok at once, so an index that another writer bypassed passes as sound. The dirty mark can't cover this case, because the other program never raises it. The index needs to remember how many table records it was last brought up to date with, and the open path needs to compare that number with the header's recordCount. I plan to write the count right after the dirty mark, behind its own magic. Clearing the mark and writing the stamp can then be one 12-byte write in markClean. A file written by another program has no magic there. stampedRecordCount returns nothing for it, and we leave it alone rather than read a count into foreign bytes.

The rest follows from the stamp. commitLocked currently raises and clears the dirty mark only when some tag key changes. An append moves the record count even when no tag takes the new record, so the index has to be touched on appending_ as well. Clearing becomes markClean(header_.recordCount). On open, when the mark is clean, I reloadHeader before comparing, so the count is current. If the counts differ, the problem takes the same road as a dirty index: rebuild when we are exclusive and every tag is usable, otherwise drop the tags and set writeProblem_. Only the reason text changes, so the warning names both counts and says "changed without its index". openFiles also has to take the file size after reading the header. A concurrent appender writes its record before the header counts it, so that order keeps the size covering the count.

Edge cases are a table cut shorter than the stamp and a table grown past it. Both are just a mismatch. An unstamped index from elsewhere is still trusted as before.

The test is parameterized over +2 and -1 records. It edits the dbf bytes directly: it drops the 0x1A end-of-file marker, appends renamed copies or truncates, and patches the count at offset 4. After that, open should give exactly one warning containing "(changed without its index); rebuilt", and check() should pass. The ID tag order should hold count entries. Seeking X0 should succeed only after an append, and seeking C3 only when nothing was cut. A second open should produce no warnings.